When the CLI's standard output is a pipe whose reader goes away, for example when piped into head, the run behaves badly. It keeps starting and changing files whose records can no longer be written. Today's SIGPIPE handling also leaves no say in how the run ends. Wanted: once output fails, no new file is started. The program then ends as the system's tools do at a closed pipe, quietly with 141/SIGPIPE. Other output failures are reported with the reason and with any files changed but left unrecorded.

Today Print and Report only set OutputFailed when WriteText or FlushText fails. Finish then prints "cannot write output" and returns 3. The scheduler never learns of the failure, so it keeps starting files whose records go nowhere. Nothing in CatchStopSignals touches SIGPIPE, so on POSIX the default action probably kills the process in the middle of a write. It would have no chance to stop cleanly or to say what was lost.

In this header I declare three things. OutputFailure gives the reason for the last failed write. EndPipeClosed ends the program the way a killed pipe writer does, with 141 or SIGPIPE. WaitUntilOutputClosed lets tests block until the reader is gone. I also document that CatchStopSignals now ignores SIGPIPE, so writes fail with PipeClosed instead. I chose this over leaving SIGPIPE fatal because the run must stop before starting another file, and it must count the written files whose record is lost. Windows needs errno mapping, because the C runtime reports EPIPE or ENOSPC there. Tests should pin these down: no file starts after the pipe closes, the exit is 141 with no summary, and a full disk yields code 3 with the reason and the unrecorded count.